The CSV-splitting helper that batch-study tests use to read result lines lives privately inside one test file. The new limit-search tests and other batch tests need to check the same CSV output. The helper should be shared through the common test header, so its quote handling stays in one place and is not copied.

The shared test header already holds the temporary working directory fixture and the Batch wrapper that runs RunBatch with its streams captured. CsvFields sits in the batch study test file, next to Lines. It splits one line on commas outside quotes, treats a doubled quote inside a quoted field as a literal quote, and drops the surrounding quotes. Work on limit finding is about to add more tests that inspect CSV rows, and the study-row code is being split into axis and outcome columns. A second private copy of the parser would drift, so I am moving it into the header as an inline function, with its behaviour unchanged.

Because it sits in a header, it has to be inline to avoid duplicate definitions. I also remove the original from the study test file, and I update the header's opening comment to mention the batch-run helpers. One edge case stays as it is: an empty line still gives one empty field, since the vector starts with size 1. The existing study tests, running unchanged against the moved helper, are the check that it still works.